Input and world state need to survive until the renderer has a level loaded. If a game tick can run, or partly run, before that, it can swallow a key press, a mouse click or pending physics contacts, or advance the frame counter, so the player's first input is lost. The wanted outcome: calling the renderer's game update before loading leaves every piece of input and world state untouched, and the first tick after loading consumes it as usual. This should be covered by a test.

The renderer takes two updates to start up, and the first half of start-up sets defaults, so "not loaded yet" spans more than one call. A tick does several things to shared state. Mouse clicks are turned into touches, which sets menu_touch_start_x from INT_MIN. Key-down and key-up lists are reset at the end of input handling, and was_key_down is cleared. Contacts are drained and game_frame_count advances. If any of these runs before loading, input queued at that moment disappears quietly. I need to confirm in the renderer that updateGame exits before any phase, not partway through, and then pin that down so it stays true.

The test puts the game in riding state 5 and queues a key down with was_key_down set, plus a mouse click and a contact. It calls updateGame directly and expects no counted game updates, every value unchanged and the touch start still INT_MIN. It then calls update once, the start-up half, and still expects no game update. It queues input again and calls update a second time, after which exactly one tick runs and clears the keys and contacts. That final step matters: it shows the guard is about loading and not a tick that never runs at all. The key and mouse helpers come from InputRecording.h, so the test file has to include it.